Converting UTF-16 text to UTF-8 through from_wide fails. The system rejects a substitute character for UTF-8, so the caller gets an empty string back. The conversion should work for UTF-8, which can hold every character, and should still report substitution for other code pages.

Right now from_wide always passes "?" as the default character to Zr_WideToMultiByte, along with a pointer to used_default. That works for ordinary code pages. For ZR_CP_UTF8 the system refuses a substitute character, the call returns n <= 0, and from_wide returns an empty string, so every UTF-8 conversion silently comes back empty. The fix is to notice when codepage is ZR_CP_UTF8 and pass null for both the default character and the used-default flag in that case. used_default then stays 0, so *substituted correctly comes out false, which is accurate because UTF-8 can encode every character. I would rather branch on the code page than retry after a failure. A retry would hide the real cause, and an unrelated error on another code page would cost a second call. The comment on from_wide should also say why UTF-8 is treated differently.

A test should convert non-ASCII UTF-16 text to UTF-8 and check both the exact bytes returned and that *substituted is false. For a single-byte code page, a character it cannot represent should still come back as "?" with *substituted set to true. The capacity handling is unchanged, so an output buffer that is too small probably still gives an empty result, and that is worth a quick check.